When this window saves or deletes a slip and another workstation's line keeps that slip, the grid is refilled with the slip as stored. The box explaining why then appears while the slip number, the totals, the purchase balance and the cursor still show the old state. Those only catch up after the box is closed. The clerk should read the box over the slip as it now stands. When the slip was a new one whose header save was in doubt, the number the delete found should stay visible afterwards, even if the stored slip could not be read again.

Today `SaveData` and `btnDel_Click` call into the store, and only when it returns do they run `SyncFromStore()`. If `store_->LinesReloaded()` is set, they then also run `CalcTotal()` and move the active cell to `colPName` on the last row. The box that says why the slip stays probably comes up inside the store's save or delete, right after the grid is refilled. So at that moment the grid shows the stored lines, but the number box, the `lblTot` labels and the cursor still belong to the earlier screen. The purchase balance is worse off, because it is looked up by the slip number, and that number has not been synced yet.

The cure is to do the follow-up work at the moment the grid is filled, not after the call returns. The store already reports to the form through callbacks set in `NewStore`, such as `progressValue` and `progressEnd`. I will add one more, `linesShown`, that calls a new `ShowAsStored()`. It runs `SyncFromStore()` first, so the number is in place before the balance lookup, then `CalcTotal()`, then the cursor move. I considered moving the box out of the store into the form, after the sync. I rejected that because the store is the part that knows why the slip stayed and which text to show. The callback keeps that knowledge where it is and fixes only the order.

With the callback in place, the two `LinesReloaded()` blocks in the form become redundant, and I will remove them. Both callers still run `SyncFromStore()` after the store returns, `SaveData` always and `btnDel_Click` when the delete does not go through. That matters for the header-in-doubt case. There, a delete first looks up the header whose insert lost its reply and learns its number. If the stored slip then cannot be read, no lines are shown and the callback never fires. The plain sync afterwards still puts the found number in the box, so a later delete names the slip by it. The comment in `btnDel_Click` should say so.

The store side still needs a look. `linesShown` must be invoked exactly where the grid is refilled, for both the save path and the delete path, and before the box is raised. It must not fire when the reload fails. I also need to confirm nothing else depends on `LinesReloaded()` being checked by the form.

The test runs the connection through a `FaultProxy`, so it can drop replies. One dropped reply leaves a header stored while the window still shows number 0. Two dropped replies to the detail read make the stored slip unreadable. The msgBox seam is hooked to record the screen each time a box comes up: number, net and gross totals, previous balance and owed, row count, and active cell. The statement observer slips another workstation's 초코파이 line in just before the delete's first statement, skipping the header lookup.

The cases cross a loaded slip 1 against a header in doubt, and the delete command against a save with every line removed. The unread variant applies only to the header-in-doubt start. All of them run in both sales and purchase modes. For each case exactly one explaining box should appear, and the header should still exist. When the slip was read, the box's snapshot should show number 1, the stored lines plus the empty row, matching totals and the cursor on the last row's name column. In purchase mode it should also show a previous balance of 0 and owed equal to the total. When the slip was unread, the grid stays as it was, and the number box reads 1 once the box has closed.